Whether a markup, address book or settings file is trusted depends on who asks. The engine judges files against its own user and group. A tool that works on a base folder for its service, run by root or by an administrator, may get the opposite verdict: korvel-tool, the monitor and the configuration program all do this. The same file should pass or fail alike for every caller, judged against the service of its base folder. Separately, saving a markup or the settings through a symbolic link should write to the file the link leads to only when the whole path is trusted, and should otherwise refuse with a clear reason.

Today the judging calls (KvTrustOfFolder, KvTrustOfFile, the KvTrustedFile constructor) default their accounts to KvTrustedAccounts::OfProcess(). OfBaseFolder already exists and takes the base folder's owner and group, but only a caller that passes it explicitly gets it. Shared code such as the address-book lookup and TJdescConv::OpenMarkup builds KvTrustedFile with the default. That code cannot tell whether it runs inside the engine or inside a tool, so it always judges as the current process. I don't want to thread a "who am I" parameter through every layer. Instead I'll keep a process-wide flag that a tool's main sets once. A new accessor then returns OfBaseFolder(Base) when the flag is set and OfProcess() otherwise. The flag is set once at startup and only read after that, so a relaxed atomic is enough, and readers on any thread are fine. I'm also dropping the default arguments, which forces every call site to state which accounts it judges with; the address and markup callers then pass the base folder they belong to. Each tool's main has to set the flag, which probably means touching those mains.

For saves, I lstat the path. If lstat fails, or the path is not a symbolic link, I return the path unchanged, so a file that does not exist yet is still written where it was named. For a link, I walk it with TRule::Every and no opening. If the walk finds an untrusted entry, I throw KvUntrustedFile naming that entry, its fault, who could change it and the mend. If the walk ends nowhere or not at a regular file (a dangling link, a link to a folder), I throw a KvError carrying the walk's errno, or ENOENT when the walk reports none. The savers still need to write to the returned path.

Tests should cover several cases. The accessor should give the process accounts before the flag is set and the base folder owner after. For saves: a plain path and a missing path come back unchanged, a trusted link returns its target, a link through a folder writable by an outside account throws the untrusted error, and a dangling link or a link to a folder throws the "leads to no file" error.